The receiver has no squelch that reacts to signal strength. Received audio always reaches the speaker, noise included. I want a squelch that mutes the speaker while no signal is present and opens when one arrives. It has to react to each new measurement rather than lag behind a smoothed reading.

SignalMeter's dbfs(), which dbm() and overS9() build on, is a power average smoothed over roughly a third of a second. That smoothing suits the meter display, but a squelch gate fed from it would open late and close late, so it would clip word beginnings and let noise tails through. add() already receives each raw reading, and it keeps the peak, but it drops the reading itself. I'll store that value in a new lastDbfs_ field, starting at -200 like dbfs_, and expose it through lastDbfs(). Keeping the smoothing state as it is means the display and overS9() behave exactly as before. The squelch can do its own timing with the transform interval it is given.

Station then feeds lastDbfs() to the squelch whenever a fresh transform arrives, and gates the speaker samples that the block queued. A test should check that lastDbfs() equals the most recent add() argument even when that differs from dbfs(), and that it reads -200 before any reading.